The command-line tests have become long and repetitive, and that makes them hard to read and to extend. Every census call spells out the same long argument list. Every native file is built from its field-size key lines by hand. Each case is checked with several separate expectations. Census lines are parsed and sorted with hand-written loops. I want the file trimmed to say the same things in less space: one expectation per case, shared set-up written once, and closely related tests joined. No check may be lost, because these tests guard the census, resume and GIF behaviour users rely on.

The fixture only has `Call` and `Run`. Every census call in the shards test builds `std::string(kGrid) + ...` itself, and `kGrid` is declared halfway down the file, below the fixture that could use it. I'll move `kGrid` to the top and add a `Census(more)` member that appends to it. The refused-census table can then hold just the extra options as plain `const char*` pairs. The 40 by 30 block field is written twice with identical key lines, so it becomes one shared `kBlock` string. The other native files go through `Zlf(width, height, lines)`, which takes the size up front instead of two `KeyLine` calls. For `bad.zlf` the width "12x4" still has to be the thing that fails, and the refusal is still expected to mention it.

Many checks are split into two or three `EXPECT_*` calls on one result: status, then `err.find(...) != npos`, then `out.empty()`. I'll fold each group into a single comparison of a `std::pair` or `std::tuple` against the expected values, using `Contains` instead of `find`. One failure then shows the whole picture for that case. The anonymous structs used as case tables become tuples with structured bindings. The GIF pixel checks become one comparison of two vectors, one of sampled pixels and one of expected colours, with the background colour computed once per frame.

`Split` currently treats the first non-empty line as the header and every later non-empty line as a run. It then sorts runs by parsing the number after `{"run":`. I'll instead classify lines by that prefix: run lines go to `runs`, and any other non-empty line becomes the header. The sort becomes `std::ranges::sort` with a projection on the run number. With that, the shard check no longer needs its own vectors sorted as strings. I can concatenate the three shard files and split them once. The headers overwrite each other, which is harmless, and the runs come out in numeric order to compare directly with `a.runs`. This depends on run numbers being unique across shards, which is exactly what the test asserts anyway.

The resume cut currently walks three newlines. I'll compute it from the header and the first two run lengths plus three newlines. That holds only if `whole.jsonl` is the header followed by runs in numeric order with no blank lines. The single-job output probably is, and the existing comparison of `again.out` with the file suggests the order is fixed, but the offset must stay equal to the old one or the kill lands elsewhere.

In the one-run census test, `sscanf` skipped any line that did not parse as five numbers. I'll drop the first line of the output, the field line, and stream the five-number rows with an `istringstream`. The stream stops at the first row that does not parse, so anything non-numeric after the data would silently end the sums. I should confirm that `run` prints only the field line and then rows, as the auto-stop check's expected text suggests. The expected figures string becomes one `snprintf`. With `<cstdio>`, `<string>` and `<vector>` no longer included directly, I need to check they still arrive through the support header, since `snprintf`, strings and vectors are still used.

The recording test moves into the torus/auto-stop/random-fill test, and the name and comment are updated to match. What must stay pinned is every exit status and message fragment, the 15 runs each appearing once across shards, the resumed file keeping its prefix byte for byte, and the census totals matching the `run` output.